Callers that read index data in pieces (loading a file, say) have no way to tell from the first few bytes alone whether the data will be refused for a wrong magic or version. Today they must read everything and decode it to find out. Reading should expose that early verdict, with the same errors and the same check order as a full decode. It should also answer "not yet" while too few bytes are present to decide. Separately, the decoder ignores the results of some of its bounds-checked reads. With those reads now required to be checked, that leaves warnings and a misleading pattern.

Today `check_preamble` does everything in one place. It checks that 4 bytes are there for the magic, compares them, checks for 4 more bytes, compares the version with `kVersion`, and finally requires `kHeaderSize` bytes. `from_bytes` then builds a `ByteReader` over the whole buffer. It skips the magic and version with an `advance` whose result it ignores, and pulls dimensionality, container count and root id through `get_u32_le`, `get_u64_le` and `get_optional_id`, discarding their boolean results because the header length was already checked. `read_record` does the same with children. It bounds `child_count` by `r.remaining() / sizeof(Id)`, allocates the vector, and calls `get_id` per element without looking at the return value.

Two things push on this. The byte helpers are becoming `[[nodiscard]]`, and their comment now says their result must be used, so every ignored call is a warning and an invitation to misread the code. The file layer is also gaining interruptible reads, and I expect it wants to reject a file by its prefix before pulling the rest in. That needs the magic and version logic available on its own, outside the decoder.

So I split the preamble out as a public `preamble_error` taking a prefix and returning an optional error. It reports an invalid magic once 4 bytes are there and an unsupported version once `kPreambleSize` (8) are there, and nothing before that. Returning `std::nullopt` for "too short to tell" rather than truncated matters. A caller streaming a file must not treat a partial prefix as a failure. `check_header` then wraps it and adds one length check, truncated when fewer than `kHeaderSize` bytes arrive, which also covers fewer than 4. That keeps the documented order: short data with a wrong magic or version reports that, not its length. When at least 4 bytes are there but fewer than 8, a correct magic is still truncated, exactly as before.

For the header, rather than keep a reader and silence the results, I decode in place with the unchecked `decode_*` helpers. Those are meant for bytes whose length was checked beforehand, which is precisely the case after `check_header`. The offsets follow the layout: magic and version fill 8 bytes, a 4-byte dimensionality puts the container count at 12, and 8 more bytes put the 16-byte root id at 20. That ends at 36, which matches `kHeaderSize`. The reader then starts on `data.subspan(kHeaderSize)`, so record decoding sees the same bytes it did.

For children I claim all the bytes with one checked `advance` of `child_count * sizeof(Id)` before allocating. Then I decode each id from that block with `decode_id`. This keeps the property that an oversized count reserves nothing. It also replaces the division-based bound with a check whose result is actually used. I widen the count to `std::size_t` before multiplying. A 32-bit count times 16 fits comfortably in a 64-bit size_t, though 32-bit targets would still need a look.

Tests should pin down the prefix function: empty and 3-byte inputs give no error; 4 bytes of wrong magic give invalid magic; 4 to 7 bytes with the right magic give nothing; 8 bytes with a wrong version give unsupported version carrying that number. `from_bytes` must keep its error order for short inputs and round-trip saved indexes unchanged. That includes a zero root id reading back as absent. A record whose child count exceeds the remaining data must come back truncated.